The free-space maps are not robust to an allocation that dies halfway. If an allocation marks a page used in its PFS map and then fails or crashes before the header records the new last used page, a later Grow starts just past the header's last used page and can hand the same page out a second time. Each operation's lock handling is also repeated by hand. Pages left in that state should stay taken, even if they are lost. The host's ordering of size and header writes should be written down.

Today Grow starts its candidate at last_used_page_ + 1 and skips only map pages. A page whose PFS bit is already set past that point can only come from an allocation that set the bit but never stored the header. Handing it out again gives two owners for one page, which is worse than losing the page. So Grow must also skip pages marked used. IsPageUsed will not do for that test, because it returns false once the PFS page lies past last_used_page_. I am declaring a separate IsMarkedUsed that reads the PFS bit wherever that PFS page exists, whatever the header says. Edge cases are a candidate whose PFS page lies beyond the current file, and a run of stray used pages long enough to push the candidate past page_count_ + step.

The host today declares RetryLockDatabase and UnlockDatabase itself, and AllocatePage, FreePage and the disk page manager each wrap the lock in try/catch. I am making TQVXFreeSpaceHost derive from the lock-owner interface in held_database_lock.h. That base probably supplies the lock methods and the virtual destructor, so the scoped THeldDatabaseLock works on the host. A scope guard then drops kept map pages whenever an operation fails. I need to check that the disk page manager still builds against both bases without a clash.

AppendPages and DropLastPages get written ordering rules. The new size is on the disk before the header that counts it, and the header that no longer counts the pages is on the disk before they go. Tests should mark a page used past last_used_page_ without storing the header, then show that AllocatePage skips it. They should also check that an exception in AllocatePage or FreePage still releases the lock.